The property form tests only partly cover the picture well and the handling of set identifiers. Nothing checks that a Photoshop document prompts a warning the user can decline or accept. Nothing checks that file info is offered only for some pictures, or that the well's chooser opens in the folder of the file it holds without dropping the current picture mode. Nothing checks that an unknown set identifier shows the engine's message and leaves the form writing to no set. These behaviours should be pinned down so that regressions show up.

The existing PictureWellChoosesTheMode test writes a plain text file and a JPEG. It checks that dfw_ValidateFolderitem rejects the text and accepts the JPEG, that dfw_CanShowFileInfo is true for the JPEG, and that setMyFile and the mode selector update the set. Several paths of the well have no test. The first is the Photoshop check, which depends on the user's answer. The second is the negative case of file info. The third is the chooser that a click on the well opens. The DeletedSetIsDroppedAndNoSetShowsAnEmptyForm test covers a deleted set and an empty identifier, but not an identifier that no set has.

For the Photoshop case I make a small file named layers.psd that starts with the "8BPS" signature followed by forty zero bytes. That should be enough for a check that reads the header and ignores the extension. I first assert that the text and JPEG validations raised no dialog, so the count of zero proves the warning is specific to the PSD. Then I queue Cancel and expect validation to fail with the message "Photoshop Document Warning". Then I queue the action button and expect it to pass. The dialog stub probably applies a pressed button to the next dialog, and I should confirm that. I also save a real 20 by 20 PNG with QImage, both to show that file info is refused for it and to use later as the chooser's answer.

For the chooser I queue the PNG and call dfw_SelectFiles(0) after the mode has been set to 1. Exactly one request must be made, and its initialFolder must be the JPEG's folder, because the well holds the JPEG at that point. The set's PictureFile must become the PNG. The mode must stay 1, since choosing another picture should not reset a picture mode the user has already picked. This runs before RemoveFolderItems, so the later assertion that clearing the well nulls PictureFile still holds.

For the unknown identifier I call DisplayWatermark("NO-SUCH-ID"). I check only that the last dialog message ends with the identifier, because the rest of the wording comes from the engine. Then I click cBox(5) and assert that the previously shown set gets neither Repeat nor Dirty. That pins down that the form drops its link to the old set rather than writing into it. A separate change has DisplayWatermark set the text field's contrast on load, and this test does not exercise it.